The ledger can only be exported as CSV, so every date, number and balance lands in a spreadsheet as plain text. Users want an Excel workbook export, from the File menu right after the CSV items and from the command line, with the same lines as the CSV but typed cells.

Today export_csv builds its header and walks the records itself. A local lambda joins each machine entry, or the single line of a record with no machines, straight into CSV text. The date is formatted or kept as stored, the weekday is looked up, and the comment and extra value go on the first line only. None of that is reachable by a second writer. A workbook writer would have to repeat all of it, and it would need the numeric year, month and day to write a real date cell, which the CSV path throws away once it has formatted the string.

I'll pull the logic out into export_header and export_lines, which return plain data: an ExportLine per line carrying the record number, a dated flag and the date parts, plus the texts. export_csv then only joins those lines, so its output should come out the same. A test should pin that down: it should still hold for records without machines, for damaged dates (dated false, the date kept as stored), and for the comment and extra appearing only on the first of several machine lines. The command's ledger reading moves into read_ledger_for_export so that an xlsx command can share it.